When the disk fills up or a write fails partway through recording, the AVI writer keeps going as if the bytes had landed. Later chunks are written past the gap, and the sizes and indexes count data that never reached the disk. The file is damaged, and the log gets one write-error line per refused write. After the first failure I want the writer to stop adding data and to close with a valid AVI that claims only what is actually on disk. The failure should be logged once and still reported after Write and after Close. Tests need a way to simulate full disks and failing writes.

Today `AVIOutput::Append` advances `m_position` even when `m_file.Append` refuses the bytes, then moves the file's append position to match. The comment explains this keeps the layout and offsets consistent, and it does, but only on paper. Each later chunk is written at an offset past bytes that never arrived. Index entries and the stream count are added before the chunk is written, so the headers and indexes claim every chunk, including ones that failed. `ReportWriteError` logs on every failure, which is why the full-device test only checks for at least two lines. Keeping the position moving is what causes the holes, so I make the first failure final. `Append` refuses everything once `HasError` is set, and the position stays at the last good byte. `WriteChunk` returns `WriteFailed` straight away after an error.

The chunk that hits the failure has to be taken back entirely. That means its index entry, its stream count and its samples, and also any RIFF it just opened through `CloseCurrentRiff` or `BeginAvixRiff`. So I save a snapshot of the layout (position, RIFF budget and records, total frames) and the stream state before the attempt, and restore them on failure. Entries also carry `samples`, passed in from the stream's `Write`, so a dropped chunk can be uncounted.

Close then finishes the file over what remains. It calls `ClearError` to retry, and the file layer logs only the first failure after Open. On a full disk the indexes may not fit, so Close drops trailing chunks to free room for them. If that still fails, it falls back to the first RIFF. If the header never reached the disk, Open still returns true, and Close cuts the file to nothing. A failed movi list clears the RIFF records.

For tests, `OutputFaults` offers a capacity limit, a numbered write that fails, and failing length changes, reachable through `InjectFaults`. Tests should pin down a single log line and a parseable file whose sizes match its contents for each failing write and each capacity. They should also cover the case where length changes fail.